The paid game's decision and the post-spin sequence each sit in one long routine. Meters, held winnings, history, the feature opening, the win count-up, the fanfare and the crediting are all interleaved, which makes them hard to read or change safely. I want each stage to stand on its own, with exactly the same behaviour for plain wins, losses and granted features.

Today `decidegame` computes the credit before the game and then does everything inline. It adds to the totals, wager, games and meters, holds either the feature's whole pay or the plain win, fills a `GameRecord` for the history, and saves. `evaluate` likewise runs the feature opening, the win presentation and the crediting in one body. I'll split each into private steps declared beside `decidegame`. `decidegame` keeps the credit-before computation and the save, and passes `before` into the recording step, because the held winnings change afterwards. The save stays last so a killed process still keeps the game.

The risk is the locals `bet` and `scatterwin`. Once split, the record step recomputes them from `s.totalBet()` and `scatterMultiplier(s.scatters)`. I need to confirm the old local `scatterwin` was computed the same way. I'll also rewrite `featurecount > 1` as the early-return `< 2`, which is equivalent for integers. Tests should pin the meters, held amounts, history record and saved state for a loss, a plain win and a feature trigger.